On a first start, with no saved position, the main window should open at its default size in the middle of the primary screen, shrunk to fit if the screen is smaller. Today it lands in a corner, which looks careless on the first impression.

Today restoreBounds always takes the saved rectangle through keepReachable and then fitOnScreen. On a first start nothing has been saved yet, so the window gets whatever default position that path gives, probably a screen corner. I need a way to tell a first start apart. An empty saved left coordinate in the ini (settings::kMainLeft) is a clear sign that the window was never placed. In that case I centre the saved size on the primary screen's available geometry and bound it to the screen's size. If there is no primary screen, I keep the old path.

I'll put the centring in a small free function, centredOn, next to fitOnScreen, so it can be tested without a real screen. In the test I check three things. A fresh MainWindow has size 1280×700 bounded to the screen, with its centre within a pixel of the screen's centre. Centring on 1920×1080 at the origin gives (320,190). On a 1024×768 screen placed at x=1920, the window is shrunk to 1024 wide, keeps its 700 height, and sits at (1920,34). The existing save-and-restore test then follows in its own scope.